Each serial port adapter (Win32, Qt, Web) keeps its own copy of the chosen port and the settings string, and parses and opens on its own. Opening should go through one shared path so every platform handles the choice and line settings the same way, including the Win32 tests.

Today the Win32 test fixture's open_on opens a port in three steps: set_port with the choice, set_settings with the string (default "9600,n,8,1"), then open(). That follows the old SerialPort interface. I am moving the adapters onto DeviceSerialPort, which owns the choice and the settings. Each adapter then only overrides open_device, and where needed unavailable and find_device. The old set_port, set_settings and open overrides go away, and so do the per-adapter choice and settings fields.

The tests should open ports the way the app does. So open_on calls the shared opening function from link/link_settings.h, passing the choice and the settings string together, and keeps its default. I still need to check that the braced {{0, name}, settings} form picks the overload taking the string and not the LineSettings overload the Qt helper tool uses. The existing COM5–COM8 and COM30 cases should keep giving the same results and failure reasons. This refactor should not change any behaviour they pin down.